When the web remote is switched on in the settings but cannot start because its port is taken, the Web Remote dialog just says "The web remote is off." Users cannot tell why. The dialog should state the actual reason, both at startup and after a failed apply.

Today the reason the server fails to start is computed and then mostly lost. At startup, ShowWindow logs webProblem to SystemLog and nothing more. In applyWebRemote, the "Port %1 cannot be opened: %2" text goes back only to the apply call. So when the dialog is opened later, it sees a null server and shows the generic off text. showWebRemote also leaves the port field empty whenever webRemote_ is null, even if a port is configured. I'll keep the reason on the window as webRemoteProblem_. I'll set it at startup and when listen fails, and clear it in applyWebRemote before trying again. I'll also fill the dialog's port from portSetting when no server is running.

The dialog constructor takes the reason as a QString problem and stores it in problem_. It defaults to empty so existing callers that pass no parent still compile. It comes before parent, so the call in showWebRemote has to pass it ahead of this. An empty problem should still give "The web remote is off."; that rendering is probably in refresh and needs a look. A test should build the dialog with a null server and a problem string, and check that webRemoteStatus shows exactly that string.